A warning box can stay on screen for as long as the user leaves it there. If the program holds a lock or any file in the configuration folder open during that time, a second copy of the program would hang waiting. The test helpers that answer warning boxes never check for this. I want any test that raises a warning while a file of the configuration folder is held open to fail. I also want tests to be able to read a kept-aside preferences file, not only the main one.

Right now AnswerWarnings installs a warning observer that only records each box's text for WarningsShown. Nothing checks what the program holds open at the moment a box appears. ReadPreferencesFile always opens PreferencesFilePath(), so a test cannot read a file kept beside it, such as a ".not-text" copy. The new hostile-file rows and the failed-write test need both things. I'll give ReadPreferencesFile a path parameter, defaulting to the preferences path in the header, so existing callers stay as they are.

For the check, the most direct view on Linux is /proc/self/fd. I'll read each descriptor's symlink and keep the targets that start with the configuration folder plus a slash. This catches lock files, files being read, and files being written. It even catches a nameless file, which /proc names like "#123 (deleted)" inside the folder. I could instead instrument the program's own open/close paths, but that misses anything opened by lower layers. It also puts test knowledge into production code.

The folder is XDG_CONFIG_HOME, captured when AnswerWarnings runs. Since some tests switch that variable later, it probably needs a look whether capturing it then is right for those. Also, getenv may return null, and building a std::string from null is undefined, so that case should probably be guarded. I'll use EXPECT_EQ against an empty vector rather than an assertion, with the box text attached, so the test goes on and the message names which warning caught the open file.